The two refusals that the section planner raises are built as plain English strings. One covers a category list with too many groups, the other a budget sheet that would need more rows than a .xls sheet holds. Because they are plain strings, they cannot be translated, so users running a localized build still see these errors in English. They should go through the same translation path as the application's other user-facing messages.

In PlanSections, the two Failure messages are concatenated from std::string pieces with std::to_string. One fires when groupTableRows.size() exceeds kMaxGroups. The other fires when lastRow exceeds spreadsheet::kMaxRows. Neither text can reach a translator. The refusal texts elsewhere in the sheet code are being moved to QCoreApplication::translate under the "quill::sheet::Messages" context, and these two should use that same context. Then all sheet messages land in one group in the translation files. I also want the bridge messages to stay separate from them.

Rather than concatenating translated fragments, I make each message a single sentence with %1/%2 placeholders. That gives translators the whole sentence and lets them reorder the numbers. In the group message kMaxGroups appears twice, so both occurrences use %1 and the actual count is %2. I need to check that QString::arg accepts the std::size_t from size() and the std::int64_t lastRow without ambiguity. Failure probably needs to accept a QString here, as other call sites already pass one. The file needs the QCoreApplication include. A test should pin down that, with no translator installed, both messages still render with the right numbers substituted in the right places. That includes the repeated group limit.